The benchmark opens the generated scene, but it reports nothing about how responsive the GUI stays while the file opens. It should report the longest event-loop stall, the count of noticeable stalls, and the GUI thread's longest busy stretch across the whole open, including the post-open checks and thumbnail generation, so slowdowns in opening show up.

Right now main shows the window, calls window.openFile(path), bails with an error if that fails, and then spins runEventLoopFor(1000) before grabbing the scene, controller and canvas. Nothing measures the open itself. Opening probably continues after openFile returns, because the scene's checks and the sheet's thumbnails run asynchronously. A fixed one-second wait can either cut that work short or pad it, and in neither case does anything get measured. I'll scope a LoopGaps instance around the open and tag its phase "open". After openFile returns I'll poll window.isCheckingOpenedScene() in 20 ms slices, capped at 60000 ms so a stuck check can't hang the benchmark. Then I'll keep the one-second settle inside the scope so any trailing thumbnail work is still counted.

Scoping it in a block means the gap tracker stops before the playback measurements further down, so they aren't polluted. The failure path still returns 1 unchanged. I'll print the longest gap, the count of gaps over 0.25 s, and longestCpuMs("open"), then fflush stdout so the line appears even if a later step crashes. isCheckingOpenedScene probably has to be exposed on the window if it isn't already.